When the upgrade check runs a new version's install over an old one, it reports the old folder moved aside, shortcuts left behind and other changes. It does not say when the new installer overwrote, with different bytes, files the old version had placed outside its folder. A user's edits to those files would be lost silently. The report should name each such file by its Windows path.

Today the Upgrade struct in this header holds the old folder's fate (not_whole), the old shortcuts left behind, everything else that changed, and the --running steps and program. The changed list comes from comparing snapshots, so it only says that a path differs. It cannot tell me whether the new version replaced one of the old version's own outside files. To know that, I need the bytes of those files from before the new install runs. So I add a map from host path to a 64-bit digest, a list of replaced Windows paths, and a call made before the install that fills the map. I key on check.placed, skip anything below folder_host, and skip the shortcut files, since the installer writes those again and the shell stamps them, so they would always differ.

I use a digest rather than a copy of each file, so large files cost little memory. A file that cannot be read gets the digest of no bytes. After the install, check_upgrade compares each placed path against the map and records a mismatch as its Windows path. The header needs <map>. A test should check three cases: an outside file rewritten with other bytes is listed, one left unchanged is not, and shortcuts are never listed.